When a forced pixel aspect ratio is read from the settings, it only takes effect at the next render set-up, because that set-up pulls it from the settings record. Until then the render state keeps the old ratio. The forced value should apply to the render state as soon as it is parsed, while render set-ups still apply it from the settings record as before.

Today `apply_forced_pixel_aspect_ratio` ignores its argument. Its comment says the render set-up reads the forced ratio from the settings record for every render. That leaves `render_env.pixel_aspect_ratio` stale between parsing and the next render. I want the hook to call `set_pixel_aspect_ratio` with the ratio cast to float, which needs the render_state header in the host-link file. Re-applying it at each render set-up stays harmless, since it is the same value from `config_settings`. I update the comment to say both things happen. I don't rework the render set-up path. Putting the immediate application in the hook that parsing already calls is the smallest change.

The test needs to check that after `parse_force_pixel_aspect_ratio("0.9")`, `render_env.pixel_aspect_ratio` reads 0.9. The render env holds a float-derived value, so I compare as floats. I also want an exponent case. "2.5e\n-1" parses to 0.25 because the exponent is read the way atoi reads, allowing white space and then a sign. That case should show up both in the settings record and in the render state. The test saves and restores the previous ratio, falling back to 1.0 if it was not positive, so other tests aren't affected.